The main window currently owns the whole program context: the connection, who is logged in, the shared parameters, the options file and the catalogue windows. Other windows have to reach into the main window for these. That ties their lifetime to the main window and makes teardown order fragile. The context should be created before the main window and freed after it and all its windows.

Right now main() builds TForm_Trambel straight from katalogi. The window's members do all the rest. It holds plikOpcji and reads it in the constructor, and it holds opcje, sesja, uprawnienia, the Baza IBDatabase1 and TDM DM. Because all of that dies with the window, the destructor has to delete Form_ZmianaHasla by hand so that its statement goes before the connection. I am moving that state into a Srodowisko that main() creates first, on the stack, and passes by reference. Stack order then frees it only after the window is gone. The window keeps only a reference and its own Wykazy. The child dialogs take the context instead of the database.

The window still offers services such as OtworzKosztorys and OdswiezKosztorys. It registers them as hooks on the context and clears them in its destructor, so nothing calls into a window that no longer exists. Tests must make the context the way main() does, keep it alive past each window, and read baza and sesja through srodowisko().